The slider handle button and the image button each carry their own copy of the same four-frame sprite logic: normal, hover, pressed and disabled, switched on press, release, enter, leave and enable changes. The two copies are nearly line-for-line identical and can quietly drift apart, and the rules can only be checked through a live widget. I want that behaviour defined once and shared by both buttons. Each button should look and react exactly as it does today, keep its mouseDown and mouseMove signals, and report the same state() numbers.

Today both buttons keep a plain int m_nState, where 0 is normal, 1 hover, 2 pressed and 3 disabled, and each event handler spells out the rules. On a left press, a disabled button jumps to 3 without repainting, and an enabled one goes to 2 and repaints only if it was not already there. A release returns to 0 only from 2. Entering goes to 1 unless the button is already at 1, and leaving goes back to 0 only from 1. An EnabledChange sets 0 or 3 without a repaint. The slider handle adds a few things of its own: the press offset, the mouseDown signal (sent only when enabled), mouseMove (sent only while pressed), and the setStatePress/setStateNormal helpers its owner calls.

I will move these transitions into one small state type that both headers include. Each event gets a method that takes isEnabled() and returns whether the frame changed in a way that needs a repaint, plus a frame() accessor. The handlers then shrink to "if it changed, repaint". I prefer this to a shared base class between the two QPushButton subclasses. The slider handle has no caption and has extra signals, so inheritance would couple unrelated drawing code. A value member is also easy to test on its own without a widget.

The tricky cases are the ones where the frame changes but nothing repaints: a disabled press, release, enter or leave forces frame 3 silently, and the enable change sets 0 or 3 just as silently. The old code did exactly that, so the new methods must report "no repaint" for them. Release must not touch a hover frame, and leave must not touch a pressed frame. In mousePressEvent the repaint decision and the mouseDown emission are separate: the signal still depends only on isEnabled(), not on whether the frame changed. setStatePress keeps its early return when already pressed, and setStateNormal always repaints.

Other places need to follow. Both state() accessors return the frame, so callers keep seeing the same numbers. Painting uses the frame as the sprite offset. The slider handle keeps its guard that falls back to drawing the whole image when the frame is outside 0 to 3. The image button's caption pen lookup also reads the frame. Any other code that touched m_nState directly still needs a search, since the member goes away.

A test should exercise the state type directly. It should walk press, release, enter, leave and enable for both enabled and disabled cases, checking both the resulting frame and the returned repaint flag, and especially the silent moves to 3. Widget-level checks on state() for both buttons would confirm that the numbers they report have not shifted.